The launcher hands itself over to the command-line or window program by exec. If an installation is broken, for example when the program's name points back at the launcher, that hand-over can start the same programs again and again for ever. Such a loop should be caught and stopped with one clear line saying to reinstall.

Today handOver takes the folder of its own executable and tries each candidate from programCandidates with execv. Only a missing file sends it on to the next place. Nothing stops a candidate that is really this launcher under another name, such as a link or a copy left in its place. Nothing records which programs were already started on the way here either, so a misinstalled chain can exec endlessly. I'll guard against this in two ways. First, a trail travels through an environment variable: main reads it once at start and passes it into handOver and openWindow. Before exec, the target is added to the trail, and a program the trail already names is refused. Second, before each exec I compare device and inode with the running file, using /proc/self/exe on Linux so the running file still matches even when its name has since been given to another. This catches a self-loop before it starts, even with an empty trail.

The environment variable has to be unset again when execv fails, so the next candidate sees a clean environment. ownFolder splits into ownExecutable and folderOf so the check can reach the full path. runCommandLine also has to pass the trail through to openWindow. Tests should pin down both refusals and their messages. They should also confirm that a missing file still moves on to the next candidate.